During a `select` menu, a right click only removes the highlight. A script that registers a right-click subroutine with `rgosub` never gets it called while a selection is waiting. The right click should run that routine, and on `return` the script should continue after the selection.

Today a right click during a selection only clears the highlight, which the existing table entry "a right click removes the highlight" pins down. A script that has set `rgosub *r` expects the right click to jump into its routine instead. When that routine returns, the script should resume behind the select, not inside it or at one of the choice labels. So the select handling probably needs to check for a registered rgosub and, when one exists, abandon the choice and push a return point past the select. That piece still needs a look in the selection code. Without an rgosub, the old highlight-removing behaviour has to stay as it is.

The test adds a case to the existing Selection table. It sets `rgosub *r`, shows a two-way select, and then does `puttext "behind"`. The `*r` routine puts "r" and returns, and the choice labels just end. It sends "rclick 25 28" and expects "r\nbehind\n". That shows the routine ran once, nothing was chosen, and the return landed right after the select.